When a destination database can't be created or written out during a repair run (disk full, I/O error), the failure is swallowed or reported as a generic "cannot be created". The run should log it, list the file as not completed with the system's reason, and continue.

Right now JetdbDestinationFactory::create returns a bare bool, and close returns void. When close hits a jetdb::EngineError, it swallows it. So a file whose final write fails still counts as Repaired. The view then shows a fixed "the destination database cannot be created" text, which loses the engine's message. I want both operations to return a result that carries the error's what() text, so save_one can tell a create failure from a finish failure. It should mark the second case NotCompleted and write the reason to the log and the progress list. The bridge then shows both cases as NotWritten with the real reason. In that case it zeroes rows_written, since nothing reached disk.

The header contract also changes. An existing file at the path should stay untouched until the new database is complete. So the factory should always set replace_existing on the options it is given, whatever the caller passed. Taking options also lets the engine pass io_faults through, which is probably how tests inject faults. The fake factory in the tests needs the new signatures.

Tests should check four things. A close failure gives NotCompleted with the writer's reason. The not-written line appears. Rows written drop to zero. The next file still runs. Whether the previous file survives a failed close also needs a look.